Zoomed views of large figures redisplay too slowly. Wide solid lines on the screen's image all go through QPainter's path stroking, which is far too slow once a zoom brings tens of thousands of them into view. Every line is also mapped and drawn even when it lies entirely off the device, so zooming in costs as much as seeing the whole figure. Redisplay should cost about one mapping per line at any zoom and stay exact to the pixel. Separately, the canvas must now draw the texts and images that pictures record, on every device.

Today the painter canvas handles raster modes on raster images, and it draws only thin solid lines itself, with a line stepper that writes straight into the image's pixels. Everything else goes through QPainter, including wide lines, and QPainter strokes each one as a path with curved ends. Device coordinates are clamped to ±2^29 so that the stepper's arithmetic stays in range. The trouble is that every line gets mapped and drawn whether or not it can reach the device, and a wide line costs a full path stroke. A zoomed view of a dense figure therefore crawls.

I want a second fast path, fastWideLines and wideLines, that fills each row with the pixels lying within half the line's width of the segment. That gives the round ends QPainter draws without any path at all. Before a line is drawn, or handed to QPainter, it is tested against the part of the picture plane whose lines can touch the clip. If both end points lie beyond the same edge, the line is skipped. That test is a branch-free comparison of min and max, and it is cheap.

Rounding uses the add-1.5×2^52 trick and reads the integer out of the low bits of the sum, so a run of points can be mapped in vector registers. The clamp rises to ±2^50, which keeps every stretched picture coordinate exact, so the limit no longer bends any line. A thin line whose two ends round to the same pixel draws nothing, because its end point is left out.

The Canvas interface gains text and image, and PainterCanvas has to override both. Drawing them probably goes through the shared text-drawing header. The recording canvas, the test canvas and the fuzzer's counting canvas need overrides too. The fuzzer drops its text-record handler, since texts now arrive as picture ops.

Tests should pin down several things: that wide lines cover the same pixels as before within tolerance, including their round ends; that lines lying wholly off-screen are culled while lines crossing the clip are kept; that a degenerate thin line draws no pixel; and that rounding of halves still goes to even.